The sync dialog only ever shows an endless marquee and a fixed message. That fits when the length of a transfer is unknown. When the caller does know how many steps a transfer has, the user still sees no sign of how far along it is or which part is running. The dialog should be able to show done-of-total progress and update its text as the transfer moves on.

Today the SyncDialog constructor builds a QProgressBar with range 0 to 0, which makes it a marquee, and a QLabel holding either the caller's text or a default bilingual "please wait" line. Both are local pointers, so nothing can touch them once the constructor returns. The guard timer and Cancel stay as they are. I'll keep both widgets as members, bar_ and label_, and forward-declare QLabel and QProgressBar in the header so it doesn't need the includes. I'll add a public SetProgress(done, total, text) that switches the bar to a known range and replaces the label text. The marquee stays the default, so callers that never learn the size see no change.

Edge cases: a total of 0 would put the range back to 0..0 and bring the marquee back, so I use std::max(total, 1) as the upper bound. I clamp done into 0..max(total, 1) with std::clamp so the bar can't go out of range. That needs <algorithm>. A test should check that a zero or negative total still gives a finite range, that a done above total is capped, and that the label shows the given text after a call.